The whole-chain stress test that randomises every voice setting every 100 ms never touches the room preset, because a room change used to allocate on the engine thread. It also checks only allocations, not frees. Now that rooms are built and old rooms released off the engine thread, the test should click through rooms like a user would. It should prove that the engine thread neither allocates nor frees after warm-up, and that room changes really happen and get swapped in. Otherwise the real-time guarantee for room switching goes untested.

Today the test builds a ChainRig, turns every effect on, feeds a minute of speech, and every 100 ms randomises every field that `randomised` accepts. It presses F5 and toggles the glitch button, then runs the engine. Inside an `AllocationCounter` scope it asserts that nothing was allocated. `randomised` excludes "preset" on purpose. The comment says a room change rebuilds the environment, the one allocation the block cycle was allowed. So the riskiest real-time path, swapping rooms, is exactly the one this test never exercises. And because the counter only counted `new`, a free of an old room on the engine thread would have gone unnoticed.

Both gaps can close now. The allocation counter tracks frees as well as allocations, and it has a `Pause` guard that stops counting on the current thread. The chain has a room builder that can run `Stepped` or `Threaded`. The console switches to threaded when it starts its engine thread. In this test I want rooms built deterministically, so the rig sets `chain.setRoomBuilding(Mode::Stepped)` in its constructor. It also shadows `run` so the engine runs in 10 ms slices (`kBuilderSlice = 10000` microseconds). After each slice it calls `chain.rooms().step()` under a `Pause`. That models the builder's own thread: whatever the builder allocates or frees is not charged to the engine. What the engine thread does inside `test::EngineRig::run` still is. Splitting `micros` with `std::min` keeps the total time exact even when it isn't a multiple of the slice.

I considered a real threaded builder in the test. The counter is thread-local, so builder work on another thread would be invisible to it anyway. But timing would become nondeterministic, and so would the room-change count. Stepping under a pause gives the same accounting with a reproducible schedule.

The preset joins the generic field loop, since "preset" is dropped from the fixed list, but its range may not reflect the rooms I want to click through. Besides that, roughly one step in three sets it directly to `pick(15)`, looked up once with `settings::findField("preset")`. The monitor-related fields and the glitch key stay fixed, for the same reasons as before. The comments at the top and on `randomised` need rewriting so they stop claiming a room change allocates.

The assertions get stronger. The test captures `counter.frees()` alongside `count()` and expects both to be zero. To make sure the test isn't passing vacuously, it compares `rig.chain.presetInUse()` before and after each 100 ms run. It counts the changes and requires more than `kSeconds` of them. That proves rooms were requested, built by the stepped builder, and actually swapped in within a step. An edge case is a pick that lands on the room already in use: it produces no change, and the threshold tolerates that. The existing glitch and wide-echo counts stay as they were. The test name is updated to say it neither allocates nor frees.

Frees also come from sound players dropping the last reference to a finished sound. That path is handled elsewhere with a reaper on the room builder, which the console wires up. Whether this rig's sources need that wiring still needs a look if frees show up. With the reaper in place, the zero-frees expectation here should hold across the whole minute.